Opening a theme page with a long ledger is slower and uses more memory than it should. Each record comes back holding its own copy of the item name, even though such ledgers usually repeat a small set of names many times. The page then copies every one of those names again into its table. The wanted outcome is a way to read a ledger of one-string-field records where each distinct name is decoded and kept once and every record points to it. The result must match an ordinary read exactly, including how errors are reported, and it must also work for reads begun ahead of time.

Right now `RecordFile::read()` goes through `parseCodePage` and `parseAs`. `parseAs` takes a single `bool decodeStrings`. When it is true, `ExactLine` copies the decoded string into each record, using `DecodedStrings::find` as a cache of names already seen. When it is false, as `parseDatedBytes` uses it, the strings are only checked and then left empty. For a theme ledger this means one `std::string` per record. `ThemePage::fillLedger` then moves each of those into a cell. The cache saves decoding work, but it does not save the per-record copies.

I need a third mode, so a bool no longer fits. I'll replace it with the `StringFields` enum, aliased as `Strings`, with three values: Copied, Checked and Numbered. I could have added a second bool, but that allows a meaningless combination, and the enum reads more clearly at the call sites and inside `ExactLine`. In Numbered mode, `ExactLine` calls `decoded_.decode(bytes)` with no output argument. `parseAs` then builds `DecodedStrings decoded(numbered)`, which probably tells it to remember every name rather than a bounded set. After each line it records `decoded.last()` into `out.nameOf` and clears the record's string with `Format<Rec>::clearString`. At the end it moves `decoded.texts()` into `out.names`. The public entry point is `readNumbered()`, and `parseBytes` keeps the Copied behaviour.

One edge case is a line that the exact reader rejects and that falls back to `readFields()`. Its string is decoded there, not by `decoded`, so `last()` may not refer to that line. This path probably only runs in `full` mode or after a fault, which is named through the decoded-text path anyway. I still need to check whether the fallback can succeed on a line that the exact reader turned down, because that would leave `nameOf` pointing at a stale name. Clearing the string after recording the index keeps the records light whichever way they were read. A second edge case is `find` returning a known name: `last()` must then number that hit as well, not only fresh decodes. That is part of what `DecodedStrings` has to provide.

Read-ahead has to carry the mode. `readAhead(bool numbered)` captures the flag in the lambda and runs `readNumbered()` on the reading thread. `readOrCreate(bool numbered)` does the same when nothing is waiting to be taken. If a read begun the other way is taken, the caller gets a copied result. So callers must decide whether a result is numbered by checking that `nameOf.size() == records.size()`, not by assuming. `fillLedger` does exactly that. It converts each name once to a `table.textValue` and appends rows as raw values. Both new parameters default to false, so existing callers keep their behaviour.

Beyond this file, the header needs the enum and the new declarations, `ExactLine` needs to switch on the mode, `DecodedStrings` needs the numbering constructor together with `last()`, `texts()` and a `decode` overload, `Loaded` needs `names` and `nameOf`, and each `Format` needs `clearString`. `ThemePage` moves over to `readOrCreate(true)`.

For tests, I want a helper that puts the names back into a numbered read and fails if any record still holds a copied name. Across every sample file, that reconstruction must describe the same result as parsing the decoded text, faults included. I also want a file with more distinct names than the reader normally caches, for example 4999 distinct names across 5000 lines. It should produce exactly that many entries in `names` and still round-trip to what `read()` gives.